The H.264 and H.265 packetizers each split oversized NAL units into fragmentation units, but they do the same work twice with different header layouts. I want one fragmentation path that both codecs use, so a fix to splitting happens in one place.

Both codecs fragment a NAL unit the same way. The payload after the unit's own header is cut into chunks. Each chunk gets a small header carrying the unit type plus start and end bits, and is handed to the packet handler with the RTP timestamp. Only the header layout differs. For H.264 I expect one NAL header byte to be dropped and two bytes written. For H.265 I expect two bytes dropped and three written. I will confirm both sizes in the existing packetizers. I am declaring one shared routine in the private header, taking a header length and a callback that fills the header bytes. The callback puts the unit type in the last byte, and the shared loop adds the start and end bits. This is simpler than passing a codec enum and branching inside the loop. It keeps the loop unaware of the codecs and matches how I am already consolidating the Mimedia reader threads into shared helpers.

The edge cases are the bounds. If pktsize is no larger than the fragment header, there is no room for payload and the routine must return EINVAL rather than loop. The first fragment needs the start bit and the last the end bit, including when the remainder exactly fills a packet. The skipped leading bytes must be the unit's first header_len − 1 bytes. Both codec packetizers then call the shared routine with their own header callbacks. Whether units that fit in a single packet bypass this routine still needs a look. Tests should split units of known size for both codecs and check fragment count, each header, the start and end bits, and the reassembled payload. They should also check EINVAL for a pktsize that is too small.